The number formatting and reading helpers and the text helpers (Windows-1252 conversion, blank trimming, carriage-return stripping, path joining, the file error codes) live under the user-interface layer. The saved-game storage code and the banner code depend on them. None of these helpers has anything to do with windows or widgets. Storage code therefore has to reach into the UI layer just to format a number or read a saved record. That couples the persistence logic to the interface and makes it awkward to build or test without it. These helpers should live in a UI-independent core layer, with their behaviour unchanged.

Today formatNumber, readNumber, roundHalfEven, trimBlanks, trimTrailingBlanks, withoutCarriageReturns, fromWindows1252 and toWindows1252 all sit in the ui namespace, declared through ui/numbers.h and ui/text.h. The saved-game encoder and decoder call them constantly. They format field values against pictures like "0.00" and "#,##0", read fields back with readNumber, round whole fields half-to-even, trim slot names and convert between Windows-1252 and UTF-8. The saved-games front end also uses ui::pathIn and ui::FileError. So the storage layer, which only deals with bytes on disk and numbers, includes UI headers for pure string and number work. That dependency points the wrong way.

The fix is to move these pure helpers into a core namespace, with headers at core/numbers.h and core/text.h, and update every caller. I am deliberately not moving the whole ui namespace. Windows, buttons, twips and dialogs really are UI and stay where they are. In the banner dialog, ui::Window, ui::twips, ui::TextArea and ui::Button keep their ui prefix. Only the text helpers switch to core. That file also picks up raster::rgb and raster::Font, which probably belong to a parallel split of drawing types and still need a check. I also rejected leaving forwarding aliases in ui. That would keep the old coupling available and let new storage code slip back into it. A clean rename makes the compiler find every stale use.

This should change no behaviour, so the edge cases to keep in mind are the existing ones. Rounding must still send halves to the even neighbour. readNumber must still cope with hundreds of leading zeros. Pictures must ignore a comma-decimal LC_NUMERIC locale. The five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are still excluded from the round trip, and unmappable characters like a snowman still become "?". Since the function bodies move unchanged, these should hold, but the tests are what confirm it.

Beyond the headers and sources themselves, the include lists in the saved-game encoder, the saved-games front end and the banner dialog need updating. The build files need to compile the moved sources into whatever target the core layer uses. Other callers of these helpers elsewhere in the project probably exist and need a search. pathIn and FileError also move, so the save-file and files-folder code that returns FileError probably changes too.

The unit tests for these helpers should follow the move and pin the same contracts under the new names. That means half-even rounding cases, readNumber on oversized digit strings, a Windows-1252 round trip of every assigned byte, and the €/¢/é mapping. The locale test should check that "00000.00" formats 2345.5 as "02345.50" and that "12.5" reads as 12.5 under a German or French locale, skipping when neither is installed. They should also cover blank trimming, including tabs, and carriage-return removal. Their include lines and using-declarations switch to core so that the tests compile against the new home alone.